The end-to-end panel test on the private X display only checks that the captions under the bottom buttons are whole in compose and edit mode. Convert mode, which the test already passes through on its way back to compose mode, is never read back, saved or checked. The check itself is also too loose: it only fails when a glyph lands in the panel's two-row frame, so a caption that runs right up to the frame still passes. I want convert mode shot and checked as well, and a caption that nearly touches the frame to fail.

Today the test clicks Mode at (40, 100) once to reach edit mode. It grabs that panel and runs CheckCaptionsWhole on it, as it does on the compose shot. It then clicks Mode twice in a row, through convert and back to compose, without looking at convert mode at all. CheckCaptionsWhole calls LowestCaptionRow. That function scans from row 201 to the bottom for pixels far from the panel background and returns the lowest glyph row. The check accepts any value up to shot.Height() - 3, which only keeps glyphs out of the last two rows, the background's frame. A caption whose descenders sit on the row just above the frame is accepted even though it looks cramped, or may be clipped by one row.

I'll split the double click. After the first one I wait for convert mode the same way the other modes are awaited. WaitFor repeatedly grabs the 400 by 210 panel and asks faceShown whether the PanelConvert face is up, with a limit of 20. I then write the shot out next to the compose and edit ones and run CheckCaptionsWhole on it with "convert mode" as the label. The second click still returns to compose mode, so the Timer step that follows is unchanged. Waiting on the face is what keeps this from racing: if I grabbed right after the click, I might read the edit panel and check the wrong captions.

For the margin, I'll tighten the bound to shot.Height() - 5. The lowest glyph may then sit no lower than five rows from the bottom, so the two rows just above the frame must stay clear of glyphs. This is stricter than the comment's "at least one row" wording, which is fine. One clear row alone would still allow a glyph whose antialiased edge touches the frame. I'll rewrite the comment above LowestCaptionRow to describe the gap, not just the frame. The header comment also needs to mention the convert shot, and that captions are checked in all three modes.

The -1 return for "no glyph found" still fails the check, as it should. A mode that drew no captions would otherwise pass silently. What the test now pins down is that in compose, edit and convert mode each panel actually shows its captions, and that each caption's lowest row stays clear of the frame by the margin above. If the tighter bound fails on the shipped skin or fonts, that is a real layout problem to fix in the panel, not in the test.